The test driver for the cleaner's main window hard-codes its own copies of control ids such as the tree, status line and the scan, one-click, clean, pause and stop buttons. The main dialog code and the workflow header keep their own copies too. If the dialog resources are ever renumbered, these copies drift apart silently, and the UI tests press the wrong controls or read the wrong text. The driver should take its control ids from the same single source the program uses, so the tests always address the real controls.

Right now the driver header declares kTree, kStatusLine, kScanButton, kOneClickButton, kCleanButton, kPauseButton and kStopButton as inline constexpr ints with literal values like 1001 and 1006. Status() and RunAndWait() use kStatusLine to read and clear the status text through GetDlgItem. RunAndWait also waits on Visible(kScanButton) or Visible(kCleanButton) to know the worker has finished touching the window. The workflow header defines the same names, apart from kTree, with the same numbers, and the dialog source has its own enums for the other controls. So the same ids live in several places.

The project is gathering the ids into one shared resource-id header with IDC_ names like IDC_TREE, IDC_STATUS, IDC_SCAN, IDC_CLEAN, IDC_ONE_CLICK, IDC_PAUSE and IDC_STOP. The dialog and workflow are moving to it, so the driver should include "app/resource_ids.h" and drop its own block. I could keep the old k-names as aliases of the IDC_ values, but that still leaves a second set of names to keep in step. Using the IDC_ names directly is simpler. It also avoids the chance of the old constants clashing with the workflow header's copies if both headers end up in one test file.

Behaviour stays the same. Only the source of the numbers changes, and the caption and the summary-prefix strings stay where they are. The test file that uses the driver has to switch to the new names too, in calls like Press, Visible and RunAndWait and in the tree lookup in Start(). The existing UI tests already pin this down: they press the scan and clean buttons, check which buttons are visible, and read the status summaries. If an id were wrong, the waits would time out and the tests would fail.